Today a species entry in the balance config has just one set of damage multipliers, and they apply to every dino of that species, tamed or wild. Admins want to tune attack, resistance and turret damage separately for a species' tamed dinos and its wild ones, using "Tamed" and "Wild" objects inside the entry. Keys left out should fall back to the entry's own values. The JSON schema that editors validate against has to accept these objects, reject anything other than the damage keys inside them, and explain what they do.

The schema generator builds one definition per balance key in MakeSchema. Entry(global) then lists those keys as properties for "entry" and for "globalEntry". In the global variant, non-consumption keys carry a description that wraps the reference in allOf. Nothing in the schema yet describes "Tamed" or "Wild". The loader, warnings, report and table are being taught about these sides through kDamageSides, SideMultiplier and SplitsDamage. Without matching schema support, an editor would flag valid configs as wrong.

I'll add one shared "damageSide" definition and reference it from each side name in Entry. That is better than inlining a copy of the properties per side, because both sides hold the same keys. The definition allows only the keys whose SideMultiplier is non-null, each referencing its existing key definition, and sets additionalProperties to false. This matches the loader, which errors on anything else in a side. The definition's type allows null as well as object, which probably matches how the loader treats an unset side, but that needs a check. The description lists the allowed keys, says that a missing key takes the entry's value, and says that structures use the entry's own values. In "globalEntry" the sides still validate, but the description says they are never used there, mirroring the warning in CheckGlobalSection.

A test should pin down three things. "damageSide" lists exactly the side-capable keys. A stray key inside "Wild" fails validation. Both entry and globalEntry expose "Tamed" and "Wild", and the global one carries the "never used" note.